When a posting is recovered from its journal, the remarks and buyer data already given for the print (the WW_MEGJ_1.., WW_VEVO_NE.. and W_PARTN variables and values) are lost from the posting's input. A document made from a recovered posting should carry the same remarks as one made in the original run. Otherwise the two documents disagree.

The posting input today holds the header, the lines, the summary and the final number. It has no field for the print remarks, even though ActivePosting::Remarks journals them. I am adding a remarks member to PostingInput and having Remarks fill it as it journals, so a live run has them in the input. A recovered run builds its input fresh in ReadInput from the work tables, and those tables do not carry the remarks. So when r.recovering is set, I copy r.ap.state.remarks from the journal into in.remarks before moving in into r.ap.input. I take it from the journal state rather than the tables because the journal is where the remarks were given. I should check that state.remarks is filled during replay and is empty when no remarks were ever journalled, since the field is documented as empty until given.

While I am in TakeInput, I am replacing the loop over tuples of pointers, with its casted nullptr, by three plain SelectAlias and Image steps. Each still fails early if its alias cannot be selected. A test should pin down that a recovered posting's input carries exactly the journalled remarks, and that a fresh one starts with none.